In the exit-sequence test where a rip is still running when the session ends, the local variable describing the disc image is called `spec`. That name probably collides with or shadows something nearby, or at least reads inconsistently with how the rest of the suite names its disc image descriptions. The test should keep behaving exactly as it does, with a clearer, non-conflicting name.

Today ARipStillRunningStopsBeforeTheDriveAndTheRingsGo builds a DiscImageSpec holding one 90-second AudioTrack and stores it in a local called `spec`. It uses it twice: once to write the image through WriteDiscImage into scratch_.Path(), and once through LayoutOf(spec).TOCLength(0) to get the sector count for the single TrackList entry. The generic name `spec` probably clashes with or shadows another identifier in this fixture, or simply doesn't match how other tests name the disc image. I still need to look at what exactly prompted it. The fix is a plain rename to a name that says what the value is, a description of the disc image.

I only rename the local and both of its uses. I don't touch the DiscImageSpec type, the helpers, or any arguments, so the image, the sector count and the job setup stay the same. The two uses have to change together, or the test won't compile. No new test is needed. The existing test passing unchanged is what shows the rename changes nothing.